The reference-window tests replace the archive operation with a fake that records (analyte name, level) and throws a made-up "Disk full" error. Because of this they never exercise the real archiving path. A bug in writing the actual archive file, or in the error message a full disk produces, would go unnoticed. The tests should check what archives really reach the program folder, name them by analyte and control material, and fail the real file write. That way the user-facing error reflects an actual write failure.

Today TRefArchiveRecorder saves ArchiveLevelHook() and installs a lambda that appends (a.Name, level) to `calls` and, when `fail` is set, throws EQcError("Disk full"). The hook skips the real archive writer, so the assertions only prove the hook was called. I want the recorder to observe real effects. When it is constructed, it snapshots the .qca files in ProgramFolder. Archived() then lists any new ones, reads each with ReadArchiveFile, and reports (Name, Summary[2]) so tests compare against {"Glucose", "Lyphochek"}. The level index goes away, and that is fine: the material is the more meaningful identity. For failure I use the existing WriteFaults() injection, limited to ".qca" files at the Write step. The destructor clears it. Keeping the hook would be less work, but it would leave the real path untested and the hook itself would be dead weight in production code.

In this file, each `archive.calls.empty()` check becomes `Archived().empty()`. The expected failure text can no longer be the literal "Disk full". It becomes whatever the real write error says, so I check that the message contains ".qca: No space left on device". The exact path is folder-dependent. The other assertions are unchanged: MaterialId left intact after a failed erase, Count() still 1, dialog result Accepted. The sibling reference test needs the same edits. Directory scanning depends on each test starting with a known ProgramFolder. Sorting the listing keeps the comparison deterministic.